In TSS mode, character sets are always created with 8-bit glyph coverage. When the TSS unit uses ARGB4444 textures, glyph coverage should be 4 bits to match the texture's alpha. Draw mode should keep its 5-bit coverage, and BGRA32 textures should keep 8 bits.

Today KsCharSetFlags takes the script flags and a single tss bool. It picks the glyph format from the low bits and adds DAA_TABLE for bit 5. It then adds DAA_OUT5 in Draw mode, or the raw 0x40 in TSS mode. The existing comment already says the TSS unit should choose 4 bits for ARGB4444 textures, but nothing passes the texture format in, so that case always gets 8 bits. I want to keep the function a pure rule that can be tested without a running TSS manager. So I add a second bool, tss4444, rather than having the function query TheTssManager itself. The caller in KsCreateChar computes tss4444 as tss && TextureFormat() == DPF_ARGB4444. Then Draw mode ignores the flag, and ARGB4444 gets DAA_OUT4.

The header comment and declaration need updating, along with every existing test call. The tests should pin three things. Draw mode stays DAA_OUT5 with the same format bits. TSS with BGRA sets neither OUT4 nor OUT5. TSS with ARGB4444 yields exactly DAA_OUT4.